When the separation grid or the cover for a scatter cannot be allocated, ScatterWithGrid fails with an exception instead of scattering. This happens with a large disc and a tiny separation, or a large particle count. The function already returns false when its arguments do not allow a grid, and the caller then runs the literal scatter. Running out of memory for these structures should be handled the same way. The literal scatter must start from the same generator state, so the result matches what the literal code alone would produce. The header comment should describe this case.

Today ScatterWithGrid builds a Grid and a Cover as plain locals right after computing `separate` and `outside`. The Grid is sized over the disc's bounding square with `separate ? count : 1` entries. The Cover uses cells tied to `minSep`. Both grow with the ratio of radius to separation, and the Grid also grows with count. So a reasonable-looking call can ask for more memory than exists. If either constructor throws std::bad_alloc, the exception leaves the function, and the caller never gets its fallback to the literal scatter.

Both structures are built before the first RandomUnit draw. That means a failure at that point has consumed no random numbers, and returning false there keeps the generator state intact for the literal path. That is the same promise the function makes for non-finite arguments. I'll hold the two structures in std::optional, emplace both inside one try block, and return false on bad_alloc. The loop then goes through `grid->` and `cover->`.

I could instead wrap the whole scatter in the try. I'm not doing that, because by the time Insert or Mark might allocate, draws have already happened. Falling back then would give a different sequence. Keeping the try around construction alone also leaves the loop's behaviour unchanged. I only catch bad_alloc. Whether the constructors can throw anything else for huge sizes, such as a length error from a container, still needs a look, since that would currently still escape.

The header comment gains "or its memory is not available" in its list of reasons for returning false. There is also a stray comment describing the grid that sits directly above BelowThreshold's comment. I'll drop it, since it reads as if it belongs to that function. A test should use parameters whose grid cannot be allocated and check two things: the function returns false, and the particles come out identical to a literal scatter from the same seed. Forcing allocation failure may need a hook or very extreme sizes, so that test probably needs some care to make reliable.